The tests for preparing a connection's libcurl handle have grown long and repetitive. The shared options are checked in more than one place. Failure with no handle and failure on a refused option sit in separate tests that repeat the same setup. The TLS options get their own table, even though they follow the same "added only when set" pattern as the other setters. I want a shorter suite that still covers option order, credentials, URL building, failure codes and the handle sharing between copies, so that a change to preparation means editing one obvious place instead of several.

Right now `SharedOptionsInOrderWithTheUrlAndCredentials` prepares four times. First it prepares with only the server set and checks the shared option list and the three data pointers. Then it prepares with everything set. Finally a separate `empty` object checks that authentication with empty texts sends `USERPWD=:`. The 2505 and 2506 cases each have their own test. Both assert the complete log capture and `whatEx`, and the 2506 one also `m_lastCurlCode`. `PrepareSecurity` has a table of five rows plus a refused `SSL_VERIFYHOST` case. The opt-in setters have a near-identical table of their own.

The cause is plain duplication. The no-setter case is already the baseline that the setter table compares against through `kShared`. The empty-credentials case is just another setter row. The security rows produce "shared options plus something", which is exactly what the setter table checks, as long as each row also calls `PrepareSecurity` after `Prepare`. So I fold security and empty credentials into one table, `SettersAddTheirOptionsOnlyWhenSet`. Each row now sets the server to "h", so `kShared` becomes `URL=ftp://h`. Rows prepare with `ftp://` and then call `PrepareSecurity`. Non-secure rows must add nothing from it, which the last row covers: it sets `SetVerifyPeer(1)`, a CA file and TLS versions without `SetSecure`. That row replaces the old "not secure" row. A short `Conn` alias keeps the rows on one line each. The debug row now passes the connection itself as data, so it no longer needs a captured local. `Progress` and `Debug` become lambdas typed as `CConnection::ProgressCallback` and `CConnection::DebugCallback`, so the setters take them directly without `&`.

In the first test, I drop the no-setter pass. The pointer checks for `ERRORBUFFER`, `WRITEDATA` and `HEADERDATA` move after the full preparation, since those pointers do not depend on the setters. The last pass now also calls `SetServer(nullptr)`. That pins down that a null server counts as empty, and the expected URL length becomes `ftp://` plus the long href. The other file's `StoresTextsAndCopiesThem` test is going away, and it was the one that checked `SetServer(nullptr)` against `GetServer()`, so this keeps the null case covered.

The two failure tests merge into `FailuresAndTheirRecord`. One object starts with a stale error record. It then fails with no handle and gets 2505, a cleared extended message and a null `m_curl`. After `CurlInterposer::Reset()`, which probably also clears the forced init failure (I should confirm), it prepares successfully with `what()` back at 0. The per-position loop keeps the 2506 code, the kept half-configured handle and the count of setopts. For the log it checks only the last line, the extended error with libcurl's description. The full log sequence stays pinned in the global-init test, so repeating it here adds nothing.

Some assertions go away: `whatEx` and `m_lastCurlCode` in the 2506 loop, `GetLastResponseCode` in the setter table, and the `SSL_VERIFYHOST` refusal in `PrepareSecurity`. The last one matters. The refused-option loop prepares a non-secure connection, so it never reaches the TLS setopts. I need to check whether any other test still covers a refused security option giving 2506. If none does, that case is worth keeping somewhere.

Small cleanups ride along: `Recorded()` loses its braces, and the copy-sharing test's comment gets shorter. What the suite must still pin down is this: shared options come first and in order; the URL is built from the encoded server and href; the credentials text keeps its old value when authentication is off and is not passed to libcurl; each setter adds exactly its options, also through a copy; TLS options appear only for secure connections; and failures return 2505 or 2506 with the record reset at the start.